A recording run that fails partway leaves half a run in the database: the Server row may be added and some Laufwerke rows posted, with the rest missing. A run should be stored entirely or not at all. Also, a machine name longer than the column is cut silently, and an empty name is accepted. The cut should be reported on standard error, and an empty name should be refused.

Today RecordSurvey opens the configured connection and both tables, works out the name by cutting it to machineNameLength, finds or adds the Server row, and appends one Laufwerke row per drive row. Each row is posted at once, so an error after the first append leaves committed rows behind. The header comment even says so. I wrap the lookup and the appends in a Transaction that is committed only at the end. If anything throws, the transaction is destroyed without a commit and probably rolls back; I still need to confirm that is how it is written. addServerRow has a problem inside a transaction. It catches DuplicateKeyError when another recorder added the same machine first, then looks the row up again. On PostgreSQL a failed insert aborts the whole transaction, so that second lookup would fail. I set a savepoint before the insert, release it on success and roll back to it on a duplicate. That is why machineKey and addServerRow now take the Transaction.

I move the name handling into recordedName and call it before connecting, so a bad name fails early. The cut uses tools::LeftCharacters rather than QString::left, probably so a surrogate pair is not split. An empty result throws PlattwartError. A name that gets cut is reported through console::writeErrorLine, since machines whose names start alike share one row. Tests should pin down four things: a failure in the middle of a run leaves no rows, the duplicate race still returns the existing ID, an empty name throws, and an overlong name is cut and reported.